A recovered file gets its final name as soon as its bytes have been handed to the kernel. The bytes are not yet on the target's disk at that point. If the machine loses power, or the target is a failing stick or a full network share that reports the error only at write-back, a name can end up holding a short or empty file. The promise is that a name always means a whole file. Files should be named only once their data is on disk, and a write-back failure should be logged as a short file, not named.

Today a NewFile is made unnamed (O_TMPFILE), or under a temporary name where unnamed files are not supported. It is written and then given its name by linking or renaming. Name() only checks that the name was free. Nothing between the last write and Name() forces the data to the device. That only protects against a crash of the process, not of the machine. A drive that fails at write-back also goes unnoticed, because some drives report the failure only at the sync.

I want NewFile to expose two write-back calls. SyncData uses fdatasync for a single file. SyncSystem uses syncfs, so that a batch of files on one file system can be flushed with one call instead of one fdatasync per file. Both return 0 or the errno, retry on EINTR, and return the stored error, or EBADF, when there is no descriptor. Sharing one helper that takes the call keeps them identical. The write-behind then orders its work as write, sync, name. I expect its job bookkeeping to change, including splitting writeFailed from named so a sync failure is reported as "short". That part still needs a careful look in that file.

For tests I need to fake a drive that refuses write-back. A separate file sync hook, kept apart from the existing SyncHook, lets a test return EIO for every file. A negative answer from the hook falls through to the real call. I also add a FileNamed step to the create hook, run right after a name is given. A test can then end the process there and check that the name holds the whole file. IsAt compares device and inode with a fresh Open of a path. This lets callers confirm the folder they hold is still the one at that path before trusting a system-wide sync for it.

The test should run both with and without unnamed files. With the sync hook returning EIO, the folder must stay empty. Every file, whether handed to the write-behind or written by its own stream, must appear in the log as "f<i>.txt: short", in order. Without unnamed files a kill can still leave a temporary ".part" file. The header comment should say so.